When a receipt's SBR/TR amount or employee count does not match the loan rows, the receipt screen and the command-line path both say only that the figures are not equal. The user cannot tell which figure is wrong or by how much. The message should also state the rows' total, the amount entered, the difference and which one is larger. When the counts differ, it should give both counts.

Right now receiptAgrees compares the parsed amount with total.amount and the rounded employee count with total.rows, and returns only a bool. ReceiptScreen::onOk and reconcileReceipt then show or throw the bare kNotEqual. The figures are already at hand at that point, so I'll add a companion function to the same file that builds the explanation. Callers append it after kNotEqual with "\r". The wording comes from messages::amountsDiffer and countsDiffer in generation_messages.h. The difference has to be computed in text::Money and not in double, so that sums over many rows stay exact to the hundredth; for example, 1,999,999.98 against 1,999,999.80 must show 0.18. I format with "#,##0.00" and pass the sign so the message can say "more" or "less". A sign of zero means "the same".

Edge cases: an amount that does not parse gets echoed trimmed and in quotes, with no difference given. A negative rows total such as -15.00 has to format correctly. The count line is appended only when the count is missing or differs after rounding, using the same test receiptAgrees uses. Tests should pin the exact strings for less, more, same-amount-but-count-differs, an unparsable amount, and thousands separators in both counts.